Saving the tray settings fails, and the user's change is lost, whenever another program briefly has the settings file open, for example a virus scanner or a backup. A save should wait out such a short hold and succeed, with no temporary file left behind.

Today ReplaceWith calls MoveFileExW with MOVEFILE_REPLACE_EXISTING straight away. If a reader holds the target without delete sharing, the move fails, the temporary file is deleted and the save returns false. The setting is then simply gone. The save-target code elsewhere already handles this with a local WaitUntilReplaceable. That helper probes for DELETE access every 50 ms for up to 40 attempts. It waits only on sharing or lock violations and leaves every other error to the real call. I'd rather reuse it than write a second retry loop around MoveFileExW, so I'll move it into base next to the other path helpers, declare it noexcept, include that header here, and change ReplaceTarget to call the base version.

If the file is missing, the probe returns true and the move creates the file as before. If the file stays held, the wait returns false and the temporary file is still cleaned up. The test should open the settings file for reading without delete sharing and close it from another thread after about 300 ms. It then checks that the save succeeds, that the new values load back, and that the file count is unchanged.